On Firebird and Interbase, several tills served by one process that ask for the next NF-e number at the same moment keep failing. A transaction that waited for the numbering's lock is dropped with an update conflict once the holder commits, so almost every concurrent attempt is lost and has to run again. Tills of one process should get their numbers in turn without these repeated conflicts.

Today `ConsultaObjeto` calls `ProximoNumero` in a loop. `ProximoNumero` opens a `TTransacao`, calls `Bloquear` to take the row lock on the numbering, and reads the highest id with `MaiorId`. When there is no caller's transaction (`ProfundidadeTransacao() == 0`, so `podeRepetir` is true), a conflict leads to another attempt. On most databases a waiter simply proceeds once the lock holder commits. Firebird instead gives the waiter up with an update conflict. So with N tills in one process waiting together, only one wins each round, and the rest burn attempts and may run out of retries.

I'll serialize the attempts inside the process with a static `std::mutex`, held across the whole retry loop, but only when the database is Firebird or Interbase (`Eh(banco, ...)`). I'm not replacing the row lock, because tills in other processes still need it and still rely on the retry path. The mutex is taken only when `podeRepetir` is true. A call inside a caller's transaction may already hold the row lock, and if it blocked on the mutex while the mutex holder waited on that row lock, the two would deadlock. Holding it for the whole loop also keeps a retrying till from being overtaken by others. A test should run several concurrent callers on one Firebird connection set and check that each gets a distinct number without exhausting retries. It should also check that a call made inside an open transaction never waits on the mutex.